The file benchmarks compare opening large data files against pugixml parsing the same file, but the two are hard to compare. Times come only as raw numbers, so readers must divide by hand. Memory is heap growth measured in the middle of a timed loop, and it is skewed by whatever earlier cases left behind. The benchmarks should report each case's time relative to the pugixml parse of the same file from the same run. Memory should be measured separately and cleanly.

Right now BM_Parse times its loop through Google Benchmark, less what it pauses. On every iteration it pauses timing to sample HeapInUse() against a baseline taken before the loop, and it reports the largest growth as "heapMB" next to "fileMB". That heap figure depends on what the process already holds, and the other cases have nothing from the same run to divide by. I want BM_Parse to keep its seconds per iteration, keyed by the shape's name. The other cases can then report their own time over it, and the memory numbers can move to fresh child processes that read the kernel's resident size.

So I drop the heap sampling and the "heapMB" counter. I wrap only the parse and the DoNotOptimize call in a Stopwatch. Freeing the document stays outside it, inside PauseTiming/ResumeTiming as before. A Stopwatch that counts only between start() and stop() is more exact than state.iterations() divided into a total time that includes pause bookkeeping. I store the result in a function-local static map, ParseSeconds(), so that other translation units can reach it without an order-of-initialisation problem. If the case runs zero iterations, for example when it is skipped with an error, I store nothing, to avoid dividing by zero. Callers must check that an entry exists and is positive before they use it. BM_Parse also has to run before the other cases of its file. A check should confirm that "xParse" shows up only when the parse of the same file ran first.